Span logs are currently kept as a vector of per-entry objects, each holding a timestamp and its own encoded fields. At report time they are walked and re-encoded one struct at a time. Logs should be kept already encoded in the agent's wire format, in one contiguous run of bytes. That way a logged span costs less memory and fewer allocations, and writing it out becomes a plain copy.

Today SpanRecord::logs is a std::vector<LogEntry>. Each entry owns an EncodedTags plus a time_point. writeSpan loops over the entries, calling structBegin, writeI64 for field 1 with the microsecond count, writeTagList for field 2, and structEnd. So every log is one vector element with its own tag buffer, and it is serialised field by field on each report. The tags are already stored in compact form, so the log struct around them can be written when the log is added. I will add EncodedLogs::append. It emits the i64 field header, the zigzag varint of the micros, the list field header, a struct list header sized from fields.count(), the raw field bytes, and the stop byte. It also increments _count. writeSpan then writes the list header from count() and copies the bytes raw.

I reserve fields size plus 2 field headers, 10 varint bytes, 6 list-header bytes and 1 stop byte. The list header encoding moves into a static putListHeader so append and listBegin share it. listBegin flushes if fewer than 6 bytes remain. The Span call sites build an EncodedTags and call append. Tests should compare the bytes with the old per-field encoding, and cover negative timestamps, zero fields, and field counts below 15 and at or above it.